The IP table tests have two problems. Some test comments point to "the description" as the source of truth for how the store should behave. They should instead say plainly what the reference model does, including that the first range covering an address wins. Also, the model test's string building triggers a GCC 12 -O3 -Wrestrict warning inside libstdc++. That warning breaks or clutters warning-strict builds and should go away.

ReferenceStore is the test's plain model: an ordered map built in file order. Its comment says it follows "the description", and the MatchesOrderedMap test comment does the same. A reader cannot tell from either which rule the model follows. I'll state the actual rule in the class comment: the first range that covers an address keeps it. The test comment will then refer to ReferenceStore by name. None of the test behaviour changes.

Inside the generation loop, the description string is built as "d" + std::to_string(i). At -O3, GCC 12 inlines the libstdc++ operator+ and reports a -Wrestrict warning that comes from the library, not from anything wrong in our code. I'll keep the string the same but build it in two steps: start with "d", then append std::to_string(i). The string therefore stops being const, which costs nothing because it is only read afterwards. I'll leave a short comment there so nobody folds it back into one expression. The file text, the reference entries and the comparisons all stay identical, so the test still checks the same agreement between the flat store and the ordered map across the 30 seeds.